When several server processes start at the same time against one fresh SQLite data folder, they can all run the schema migrations at once. One of them then fails on tables that already exist, or the version history ends up wrong. Startup should tolerate this: every server should come up at the latest schema version, and each migration should be recorded exactly once.

Right now Database::migrate reads MAX(version) from schema_version once, before the loop. Then, for each pending migration file, it opens a transaction with db.transaction(), runs the statements, inserts the version row and commits. On SQLite that plain transaction is deferred, so it takes no write lock until the first write. Two servers can both read version 0, both decide migration 1 is pending, and the later one fails on CREATE TABLE for tables that already exist. To fix this, I issue BEGIN IMMEDIATE on SQLite and a plain BEGIN on Postgres myself. Inside the transaction I read the stored version again and skip the statements if another process has already applied that number. The commit still happens when nothing was applied, so the lock is released. I move the version query into a small helper, storedVersion, so it can be called both before and inside the loop. Because I now drive BEGIN and COMMIT by hand, rollback becomes a raw ROLLBACK as well.

Postgres probably needs its own look, since a plain BEGIN does not serialize the version check. A waiting SQLite connection also depends on the busy timeout being long enough, which I should check. The test starts six threads, each opening its own Database on the same folder and calling migrate. It checks that none of them throws, that each returns latestVersion, and that schema_version holds exactly latestVersion rows.